When the camera gives one picture again and again, as a camera pointed at a photo or a frozen driver does, the live preview page does not settle. Each retry brings that picture back, the page takes it as a sign the camera works, and the error is then raised again. The error and its balloon come back over and over, and the window jumps between the status picture's size and the camera picture's size. A camera whose picture stands still should count as failing. Its error should appear once, the log should not grow, and the window should keep its size until the picture actually changes.

Right now `showError` sets `m_errorAwaitsPicture` and resets `m_pictureSinceError`. `showImage` then calls `notePictureAfterError` for every preview picture while `m_errorAwaitsPicture` is set. The first picture after an error is skipped, because it may be the status picture the preview sends just before its error. The second one clears the error and stops `m_previewRetryTimer`. A still camera passes that check on every retry, so the cycle repeats: the error is cleared, the preview fails again, and `showError` logs again with a new balloon. The window is also resized between the 5:4 camera picture and the 4:3 status picture each time. The flaw is that "a picture arrived" stands in for "the camera works".

I would stop counting pictures in the GUI. Recovery should instead come from a new `cameraPictureChanged` slot, fired when the picture differs from the one seen since the camera was opened. The GUI cannot tell that alone, because status pictures and live pictures both reach `showImage`. The comparison probably belongs on the side that opens the camera, and I still need to look at where to emit and connect it. The slot returns early when `m_errorAwaitsPicture` is not set or `cameraUseHeld()` is true. Otherwise it clears the error and stops the retry timer. It also calls `reloadCameras(-1)`, because the error may have emptied the camera list. `showImage` then only shows the picture, and `m_pictureSinceError` and `notePictureAfterError` go away.

The test builds a 500x400 clip that repeats one frame, on a 1280x760 screen where the page just overflows. Growth there would show up as a change in window size. It waits for the first `showError`, then samples the grab size for 30 s, tolerating an empty grab while another window comes or goes. At the end it checks that there is exactly one `showError` and exactly one dropped balloon.